When the program gets a quit signal, for example because the session is ending, a dialog that is still open, such as the About box or a file dialog, can keep the program running after the main window has gone. A quit signal should close the window and every dialog with it. Repeated close requests must still close the window only once.

Right now `closeOnQuitSignal` rejects `m_storeFailureBox` if it is open, calls `close()`, and then calls `QCoreApplication::quit()`. That quit asks the application's event loop to stop. A modal dialog shown from a slot, like the About box, probably runs its own nested loop, so the dialog stays on screen and the program carries on. In a test there may be no main loop running at all, so the quit does nothing. Closing every top-level window instead, through `QApplication::closeAllWindows()`, ends the dialog directly. Once the last window is gone the application can leave through its normal path. The main window still closes through its close event, so settings are saved as before.

The tests should pin down three things. First, with the About box open, a quit signal leaves the window hidden and no active modal widget. Second, in the settings test the unusable-store message is dismissed by the quit signal, not by being accepted. Third, after Exit, further calls to `close()` and `closeOnQuitSignal()` leave the closeEvent count at one.